After a commit during undo removes a fusion, texture generation still works from the list of frames that global fusion accepted. Some of those entries point at the fusion that is now gone, so texturing can read a deleted object. Once a commit removes any fusion those frames came from, texturing should treat the frame list as empty until a new global fusion runs. It should decline cleanly and print its existing "Gen Texture frame empty!" message, not crash or texture from stale data.

Right now the engine keeps the frames accepted by global fusion as entries that each hold a raw Fusion pointer plus a frame index. Rolling back fragments and committing with rollbackEnd can delete fusions from the pool. Nothing on that path probably touches the global frame list, so generateTexture later walks entries whose fusion has been freed. That is a use-after-free waiting for the next texture request.

I want the commit to drop the whole global frame list when it removes a fusion that any entry refers to. I considered filtering out only the entries for the removed fusion and keeping the rest. But the accepted set comes from one global fusion pass over all the fusions together. Keeping part of it would give texturing a set no fusion ever produced. Clearing it and waiting for the next global fusion keeps the state consistent. The existing empty-frames guard in generateTexture then does the right thing. I still need to look at where the commit frees fusions and clear the list there. A commit that removes no referenced fusion should leave the list alone.

The test builds two fusions, a at 0 and b at 20, and interleaves frames from both in the global list. It installs a one-triangle final mesh so texturing gets past the mesh check and reaches the frame check. It then rolls back three fragments and commits, leaving one fusion. It checks that the global frame list is empty, that generateTexture returns false, and that stdout contains "Gen Texture frame empty!". The frames from the surviving fusion must also be gone. The live tracking-break test also needs a look, since the tip can show during the feed loop itself.